The CSV import accepts values the radio cannot store: a frequency beyond its range, a negative transmit frequency, or an out-of-range tone. Such a row then makes every later write of the whole table fail. Rows like that should be refused at import, with the reason a write would give, so an imported table can always be written. The fuzz target should hold this promise too.

Today the fuzz target feeds arbitrary bytes and a start channel to the CSV import. It checks only that rows stay within channels 1..16 with 16 cells each, then puts them into a TMainConfig with ReplaceRows. Nothing checks that the model can be encoded. The import now refuses any row holding a cell that CheckChannelCell rejects, so the fuzzer can test for that as well. After ReplaceRows I call BuildMainImage on the config. If it throws EConvertError, I call std::abort so that libFuzzer records it as a crash, not as an ordinary exception.

I build the whole image rather than checking each cell. That exercises the same encoding path a real write uses, so a gap between CheckChannelCell and the full encode would show up. The target needs the MainCodec header for BuildMainImage and the TextConvert header for EConvertError. The header comment should also state the stronger promise.